Closing a terminal tab, or the whole window, ends a running SSH session at once, with no warning. One stray click on a tab's close icon, or on the window's close button, drops a live connection and whatever was running in it. Tabs whose connection stands should ask for confirmation before closing. A single tab should ask "close session", and the window should ask "exit Ostrel". Declining must leave everything open. Tabs with no live connection should still close straight away. A test should prove this through a real sshd session.

Today a chip's close icon goes straight to closeTerm, and the earlier test here calls tabs.logic().closeTerm directly, so nothing stands between a click and the disconnect. The page is now getting a requestClose slot wired from each chip's closeRequested signal. It checks whether the tab's view still has an sshSession(). If not, it closes immediately. If so, it calls askConfirm with the "关闭会话" title and closes only when the answer is yes. The logic also gains liveTitles(), which lists open tabs with a standing connection. The window's close handling probably uses that to decide whether to ask "退出Ostrel", but I still need to check that part in the window code.

I am putting the test in this sshd-backed suite because the session has to be genuinely connected. A fake state would not exercise the sshSession() check. I use WindowFixture instead of ItermFixture so the top-level close path is covered too. I open two sessions and wait until each is connected and shows a prompt. The newest chip comes first, so page.chips().first() is the second session. DialogTestHooks::queueConfirm scripts the answers: false and then true on the same chip's close icon. After the "no" answer both tabs should remain, and after the "yes" answer only the first should remain. Waiting on pendingAnswers() reaching zero makes sure the dialog was actually consumed, not skipped. asked().last().title pins which dialog appeared.

For the window, I decline first and then wait briefly. That proves the window stays visible rather than closing before the answer arrives. Then I accept and expect the window to hide. One point remains: rebuildChips now keeps existing chips when only the order changes. So I call processEvents before clicking, to let the chip layout settle so the close icon has its real geometry.